The UTF-8 decoding and encoding code is copied across the codebase. The URL Pattern files have their own decode and encode helpers, the URL chars header has another pair, and the ACL glob and IPC reader each keep private decoders or encoders. The copies disagree on how they treat ill-formed input, and each needs its own fixes. The aim is for every caller to use one shared implementation with one well-defined treatment of ill-formed bytes.

The regexp translator currently turns its source into code points with the pattern-local decode_utf8, which replaces each ill-formed sequence with U+FFFD, as a USVString conversion would. It turns code points back into bytes with encode_utf8 for the lookaround openers, and with append_utf8 when it builds a capture group name. The tokenizer, the pattern parser and the constructor-string parser call the same helpers. I am moving all of them to the shared text::decode, text::encode and text::append and deleting the pattern declarations, so the translator also needs an include for the shared utf8 header. Other places have their own copies: the glob decoder's stray-byte mapping and the IPC validator and encoder. Those are probably best converted alongside these, since the aim is a single implementation.

The one behavior that must hold is replacement. For the pattern code to keep matching USVString semantics, the shared decoder has to emit one U+FFFD per maximal ill-formed subsequence. A test should pin that down. It should feed truncated, overlong and surrogate-encoded input through pattern construction and check how many replacement characters come out. It should also check that a group name with non-ASCII code points round-trips unchanged.